The user-picture page tests repeat the same block for every refused assignment: one loop for files that fail to load and one for pictures over the limit. The copies have drifted. Only the limit loop checks the element's name after the dialog closes, and only the load-failure loop checks the picture and name while the dialog is open.

The "swapped temp folder is refused" checks are also pasted into several test files.

I want one definition of each expectation, so every refusal case checks the same things. Edits then land in one place, and a failure says clearly which condition broke.

In the `ZuweisenMisslingt` test, each file (text, folder, empty file, missing file) gets its own pass. The test takes a fresh element from `MitBild`, records its packed file and image, and queues the file in the open dialog. It then clicks `bBenutzerBitmapZuweisen` and expects exactly one box reading "Fehler beim Laden des Bildes". It also expects the image and `Dateiname` to be unchanged inside the dialog, and the packed file to be unchanged afterwards with no ".neu" sibling.

`APictureOverTheLimitIsRefusedWithItsMessage` runs the same sequence with the limit message. It skips the in-dialog image and name checks and adds a `Dateiname` check after closing. The two loops are the same test with a different expected text and slightly different coverage. Nothing justifies the difference.

I'll pull the body into a fixture member, `ZuweisenAbgelehnt(datei, meldung)`, which is the union of both. It checks one box with `meldung`, and the image and `Dateiname` both inside the dialog and after it. It also checks that the packed bytes are equal and that no ".neu" file exists. It then deletes the element.

Both tests become a one-line loop over their files. The limit message keeps its exact text, only re-wrapped. `SCOPED_TRACE(datei)` moves into the helper, so each failure still names the file. The `ASSERT_EQ` on the box count sits inside the lambda, so a failure only ends that lambda; the checks after the dialog still run, as before. That is acceptable, and the helper returning void keeps it simple. The cost is that the load-failure cases gain a `Dateiname` check after closing, and the limit cases gain the in-dialog checks. Both should already hold if the page really leaves the element alone on refusal, and if they don't, that is a bug worth seeing.

The swapped-temp-folder tests have a parallel duplication. Five or six tests across several files repeat the same checks: one box, the box text containing `t.grund`, `Ordnerinhalt(temp)` equal to `dort`, and `Tempverzeichnis` no longer equal to `temp`. I'll put these in the shared support header next to `Ordnerinhalt` as `TauschAbgelehnt`, returning `::testing::AssertionResult`. I prefer an AssertionResult over a void helper with EXPECTs because each call site then reads as one `EXPECT_TRUE`. It also lets the helper collect every failed condition into one message: box count, missing cause with the actual text, a write into the swapped folder, or a `Tempverzeichnis` that didn't move. The header needs the messagebox include for `Script::boxes()`, and `Tempverzeichnis` must be qualified with `qubra::` there.

Two call sites need care. In the `BefehleMitTempdateien` test, the local `boxen` reference is still used afterwards for the error-icon check, so it stays, declared after the helper call. In the `OffeneEingabefenster` test, the later check that a second button press adds no box used `boxen`. With the local reference gone, that check reads `platform::ui::Script::boxes().size()` directly.

Since this is test-only, the tests themselves are what must pin things down. Every refusal case should check the full set of invariants on the element and the temp folder. The helper's message should name the specific condition that failed, so a regression in any one of them is caught and described, not just reported as a generic false.